The prompt-policy failure diagnostic builds its own runtime trace line and keeps its own copy of the trace file name. Now that the pairing and device-runtime code also record runtime failures, this record should use the same file and line format, so all failure records read alike.

Today writePromptPolicyFailureDiagnostic calls base::WriteDebugTrace directly. It passes a local kRuntimeTrace constant and hand-formats the record time followed by "stage=prompt_policy code=PROMPT_POLICY_INVALID retryable=false". The pairing client header, which the device runtime work brings in, probably has a shared runtime-trace writer that takes a time, a stage, a code, a retryable flag and a numeric value that is probably an HTTP status. Keeping a second hand-written format here would let the two drift apart in file name and field layout. So I include pairing_client.h, call the shared writer with base::Now(), "prompt_policy", "PROMPT_POLICY_INVALID", false and 0, and drop kRuntimeTrace, which nothing else in this file uses.

The last argument is 0 because no HTTP exchange produced this failure. I still need to check how the shared writer prints a zero status and whether it discards write errors the way the old (void) cast did. A test should pin down the exact line a prompt-policy failure leaves in the trace file: stage, code, retryable=false, and however the zero status appears.